The Zernike side of the main window falls short in a few ways. "Include File" in the averaging window does not open in the folder where Zernike files were last saved or included. Its file filter calls .zrk files "Fringe Files". Most importantly, Zernike results from an APPLY that have never been saved are not counted as unsaved work, so the close question can slip past them and nothing saves them. Answering "Yes" to the close question should actually save the work and then close, and cancelling that save should keep the program open.

Today the ZernikeCommands test fixture already covers digitising, applying, saving Zernike data and the averaging window, whose Include button opens a multi-file dialog. That existing test expects the filter "Fringe Files (*.zrk)|*.zrk|All Files (*.*)|*.*". The label is wrong for Zernike files and should read "Zernike Files". The request's initial folder is never checked, so I suspect it is not tied to where Zernike files were last used. I want Include to start in the folder of the last "Save Zernike Data" and, after an include, in that include's folder.

The bigger gap is closing. The Shell test named CloseAnsweredYesKeepsEverything shows that a "Yes" to " ALERT !" leaves the program open without saving anything, which is an odd result for a question about saving. I will make "Yes" start the save flow. For fringe points this means a "Save Fringe Data As" dialog. If the user cancels it, the window stays visible with its points. If they pick a path, the file is written and the window closes. The Shell test is renamed and extended for both halves.

For Zernike results I need a notion of "unsaved results". ZernikeCommands gets hasUnsavedResults(), which turns true after an APPLY and false after "Save Zernike Data". I keep this separate from the window's hasUnsavedChanges(). The fringe-point dirty state already drives the title star and the discard questions, and an APPLY with new settings does not change the points. Folding results into it would mark the title dirty on every APPLY. The close path instead checks both flags. When only results are unsaved, a "Yes" shows "Save Zernike Data As" and closes once the file is written.

Edge cases. An APPLY after a save with a different term count (9 here) must count as unsaved again, even though the points are unchanged. The test asserts that hasUnsavedChanges() stays false in that state, so the close question is raised by the results alone. The file saved on close must hold the new fit, so its valuesFringes must differ from first.zrk. In the include test, a second dialog answer that is empty must not disturb the remembered folder from the first include. I will also check that a cancelled Zernike save keeps the window open, as the fringe case does.

Other places need to change. The main window's close handler and its save-before-close sequence change, and the Shell test expectation changes with it. The remembered Zernike folder has to be updated by both the save command and the averaging window's include. I should check how the dialogs fake records initialFolder in lastOpenManyRequest, and whether the real dialog service passes it through.

The tests should pin down four things. The dialog order must be exactly the alert followed by the matching save dialog, with no other dialogs. Closing returns true and the file exists once a path is given. A cancelled save keeps everything as it was. Include's initialFolder, compared as QDir, follows the last save and then the last include.